The helpers for a throwaway settings folder live inside the GUI test support file. They copy in the shipped defaults, read and write files, and write CP932 lines with CR LF. Tests of non-GUI code cannot use them without also pulling in the main-form and dialog fakes. I want these helpers shared, so any test can get a temporary settings folder and the GUI tests keep working unchanged.

Right now this file defines all the folder handling for TestEnv except path, which the header defines inline. The constructor copies every file from the source tree's data folder into a QTemporaryDir, unless withDefaults is false. It also has writeFile, readFile, writeLines, the free crlf function (each line encoded with Cp932 and followed by "\r\n"), and sourceDir, which reads VARDOLIN_SOURCE_DIR and falls back to a built-in default. None of that needs the fake platform, messages or dialogs. Only env() joins the folder to the fakes. So I'll move the folder part into a plain base class in a shared support header, and TestEnv will inherit from it and add just the fakes. The other choice is to copy the helpers into a second file, which would let the two copies drift apart. I'd rather not.

Once this is done, the file keeps only the fake implementations, and the Cp932, QDir and QFile includes can go. The header has to include the shared one, and env() builds its AppEnv from the base's settings directory. I still need to check that callers of path, writeLines, crlf and sourceDir resolve through the new header. Anything that reached into TestEnv's dir member directly also needs a look. The existing tests should pass as they are. A focused test should check two things: defaults are copied only when withDefaults is true, and crlf produces CP932 bytes with CR LF after every line, including the last.